The persons register mishandles failed saves and deletes. When deleting a person fails, the row can already be gone from the list even though it is still stored. Every refusal is reported as "Existem vínculos para esta tabela !", even when the real cause is different. When Cancel after an insert cannot remove the stored person, the list stops showing someone who still exists. The "Exibindo X de Y registros" counter also needs a real count of the listed persons, because the list no longer loads every row up front. The screen should only ever show what the database actually holds.

Today `excluiPessoa` calls `QryPrincipal.remove()` first. It then deletes the person's contacts through `ContatosCliente::excluiDaPessoa` and only then calls `commitRetaining`. If anything fails after the remove, the catch rolls back the transaction and rethrows, but the row has already left `QryPrincipal`. `Delecao` then shows the foreign-key message for any error and calls `mostraRegistro`. `gravaParaContato` does its own `post` and `commitRetaining`. `ButGravarClick` wraps `gravaLinha` in a try, a pattern the shared window base is dropping now that `gravaLinha` reports failure by returning false.

The base now offers `postEConfirma` and `removeEConfirma`, which keep the row in the grid until the write is durable. It also offers `avisaExclusaoRecusada`, which shows the foreign-key text only for a real foreign-key violation and the actual error otherwise. I want this form on the same footing. So `ButGravarClick` becomes one guard chain ending in `gravaLinha()`, and `gravaParaContato` switches to `postEConfirma`; on failure the row stays in insertion as typed. For the delete, I move the person's removal to the end. The contacts go first in the same transaction, a failure there rolls back and rethrows, and only then does `removeEConfirma` delete the person and commit both together. If that final step fails, I still need to check that it undoes the transaction, since the contact deletes sit in it uncommitted. `Delecao` hands the error to `avisaExclusaoRecusada`. Because nothing was removed from the grid, it no longer needs `mostraRegistro`.

In `ButCancelarClick`, the inserted-and-saved case cancels back to the stored row and then tries to delete it. If the delete fails, the person still exists, so I read `CG_CODIGO` before the attempt and call `reabreLista(codigo)` after the error message, so the list shows and positions on it. That reopen can itself throw if the connection is gone. Its error has just been shown, so I swallow it there rather than stack a second dialog.

The counter is the other need. `escreveContador` now asks the list for `contaLinhas()` instead of `recordCount()`, because the query fetches lazily and `recordCount` would force every row in. A count of this search needs its own SQL. I derive it from the search's lines: the select line becomes `select COUNT(*) from CADASTROS CG`, lines 1 to 4 are blanked, and the last line (the ORDER BY) is dropped. Lines 2 to 4 are the locality joins, which match one row by key and cannot multiply rows, so dropping them keeps the count right and cheap. I still have to confirm that line 1 is safe to blank as well.

The edge cases are in that derivation. If any filter or grouping line from index 5 up to the one before the order line mentions `CD.`, `BR.` or `LG.`, the joins matter, so I return an empty text and let the query fall back to its own counting. I also return empty when there are fewer than 6 lines, since the layout assumption does not hold then. The regular expression uses a word boundary, so aliases such as `XCD.` do not match.

Tests should pin down several things. The counter must equal the rows actually listed, both with plain filters and with a locality filter that forces the fallback. A refused delete must leave the person listed and shown, with the foreign-key text only for a foreign-key violation. A failed final delete must leave the contacts intact. A failed Cancel-after-insert must leave the person visible in the list.